Drawing numbered order discs is slow. Two things cost too much time. The thickened digit text is drawn once for every offset of a (t + 1) by (t + 1) square, so the number of text draws grows with the square of the thickening. Each disc stamp is also captured into a scratch area much larger than the disc needs. Discs should look the same as now, with solid thickened digits and nothing clipped, while rendering faster, which matters on pages with many discs.

Right now DigitsOut draws the text at (x0, y0), then switches to a Clear brush and calls TextOut again at every (dx, dy) with dx and dy from 0 to t, skipping (0, 0). That is (t + 1)² − 1 extra calls per number. The strokes of the digits are wider than t, so copies at the four corners of the square already overlap enough to cover everything in between. I can keep the first draw and add only (x0 + t, y0), (x0, y0 + t) and (x0 + t, y0 + t). That gives the same ink with a fixed three extra calls. The early return for t <= 0 and the brush save and restore stay as they are. If a font ever has strokes thinner than t, gaps could appear, so I'll state that assumption in the comment.

In DiscStampsFor, s.half is set to 2 * look.r + 8, and the scratch size is 2 * half + 1, so the capture side is about four radii. The disc only reaches 2 pixels past r because of its outline, and the digits stay inside it, so r + 8 leaves plenty of margin. The scratch area then shrinks to about a quarter. The disc is still centred at (half, half), so whatever reads the stamp back probably uses half as its offset and needs no change. I should confirm that nothing assumes the old 2r margin.

Tests should compare the thickened digits against the old full-square output for typical t values and check that they are pixel-identical or close. They should also check that a disc with its outline lies fully within the smaller stamp, with no clipping at the edges.